When a host runs grid units under an address-space limit, OpenMPI's startup may not fit under that limit, and the unit then fails in ways that are hard to diagnose. The host needs a way to learn in advance whether an MPI unit can start under a given limit. It also needs distinct exit statuses that tell it the start did not fit.

Today the unit program is only ever a grid unit. It loads the executor "qvmpiex" and serves its client's runs. It exits 0 once the client ends it, and 3 when it was not started as a grid unit or the executor failed to load. Nothing tells a host ahead of time whether OpenMPI's start even fits under the address-space limit it plans to impose. I want a probe mode, `--mpi-probe BYTES UNITS`. It applies the limit, tries OpenMPI's start, and spawns UNITS copies of itself as `--mpi-probe-unit BYTES`, so that the multi-process start is exercised and not just a single process. A separate probe program could do the same job. Reusing this program is better because it measures the exact program that will later run under the limit.

A fitted probe exits 0. A start that does not fit reports 4 to 7, which keeps those statuses apart from 0 and 3. One edge case is that OpenMPI may end the process itself before our code reports anything, so the host must treat an abnormal end as "did not fit" as well. The argument parsing, the setting of the limit and the spawning still have to be written, along with the host side that reads the status. A test should check that a generous limit yields 0 and a tiny one yields a non-zero status.